When morlak fails to read or write a file during the data pass, it prints only a fixed message such as "input read failed", with no hint of which file failed or why. Users need the file's path and the system's reason for the failure, written to standard error, so they can diagnose problems like a full disk or a permission error.

Today ChunkPipeline::run does the reads and writes on its worker thread. When one fails, it only sets read_failed_ or write_failed_, so next(), write() and finish() can report that something failed but never why. The per-thread error text from platform::failure_reason() belongs to the worker. By the time the caller on the main thread asks, that text is gone or describes something else. So I capture it on the worker, right after the failure, once the mutex is held again. I store it in a member string that the caller reads after next(), write() or finish() has returned false.

Only the first failure is kept. A later failure, perhaps one caused by the first, must not overwrite it, and a const reference handed out stays stable. The header needs <string> and an accessor. transform_file must then build a Failure from the stored text. A test should force a write error partway through and check that the reason printed on stderr is the first error.